The conversion thread's metadata step does nothing today. Procedures, triggers, views and computed fields are never checked or repaired during a conversion. This step should run the real metadata repair. It should report its progress and respect a stop request the way the other conversion steps do.

Right now TkxConvertThread::RunMetadataPass is an empty stub. Its comment says the metadata pass isn't built yet. TkxMetadataPass now exists in the control layer. It takes the engine and the AfterRestore flag, connects the engine itself, builds its own TkxMetadataEditor, and walks the failing objects through an editor view. So the thread only has to construct it with Engine() and AfterRestore and call RunMetadataPass. I'm passing the flag the thread already holds rather than recomputing it, so the pass treats a post-restore database the way the thread decided to.

The pass shouldn't know about the controller. So I hook it up through its ShowProgressStep and CheckStopRequest callbacks. The first forwards captions to controller_.ShowProgressStep, and the second calls the thread's own CheckStopRequest. That keeps progress display and cancellation consistent with the other steps. A stop chosen inside the failed-object editor throws EkxInterruptConvertProcess, which probably has to keep propagating out of this method unchanged. I still need to confirm that View gets assigned somewhere before EditFailedObject is reached. A test should check that progress captions reach the controller, and that a stop request during the pass aborts the conversion.